File > Print on a window only gets the tool's own print rendering when that window is a tool dialog. Every other window falls back to a plain paint. Other kinds of windows should be able to supply their own printed rendering too, without having to be dialogs.

In ScreenDumpPrintout::PrintPage I turn the band into logical coordinates. Then I check whether the window is a ToolDialog. If it is, I call PaintForPrinting, and if not I fall back to window.PaintTo. That ties the print hook to the dialog class. A window that wants custom printing but is not a ToolDialog has no way in. Making it derive from ToolDialog is the wrong fix, because that brings in dialog behaviour it does not want.

So I am moving PaintForPrinting into a small PrintableTool interface. ToolDialog inherits it as a second base and overrides the virtual. The printout then includes that header and casts to PrintableTool, so it no longer needs ToolDialog at all. The cast goes from TWindow& across to an unrelated base. That works because dynamic_cast does a cross-cast when the most-derived object has both bases, as ToolDialog does. A test should check two things: a ToolDialog still prints through its PaintForPrinting, and a plain TWindow still goes through PaintTo with the same logical rectangle.